The firewalld check in the doctor command gives wrong answers in two cases. When an ordinary user runs it without a polkit agent, firewall-cmd refuses with "Authorization failed", and the check reports "not running". Also, when the nasscout service definition is not installed, the suggested fix tells the user to add that same missing service, so the fix fails. Both cases should be reported honestly and the suggested fix should be one that works.

Today Firewalld runs `firewall-cmd --state` and treats a status of -1 as a timeout. Any first line other than "running" counts as Ok with "not running". Without a polkit agent, an unprivileged user gets "Authorization failed" back, and that output falls into the Ok branch. So the check falsely says the firewall is off. I want to look for that substring in state.output before the "running" comparison and return a Warning instead. The Warning should say the state is unknown. As the fix it should suggest running doctor under sudo, or applying kFirewalldFix directly. I match on the text because the exit status alone probably doesn't tell authorization failure apart from other failures, though that still needs a look.

In the zone finding, the code already knows through `known` whether nasscout.xml is installed. Even so, it always suggests `--add-service=nasscout`, which firewall-cmd rejects when the service file is missing. When `known` is false, I'll suggest adding the ports directly instead: 67/udp, 1900/udp, and kCommandPorts as udp. The zoneOption and the reload step stay as they are. Tests should feed a fake "Authorization failed" output and get a Warning, not Ok. They should also check the fix text for both values of `known`.